Concurrent saves of named records can race: when two windows save a location under the same name at once, the "changed elsewhere" check is not reliably serialized on that name. Saving a location should hold its name the same way every other named kind does.

Right now `save` for locations normalizes the name with `db::uniquenames::asSaved` and hands that already-normalized name to `storedAsLoaded`. The row description carries only table, column, name and key, with no kind. So the shared helper can compare rows, but it cannot tell which set of unique names the name belongs to. That means it probably cannot hold the name under the rules for that kind. The shared row is gaining a `db::uniquenames::Kind` as its first field, and every caller has to follow: term, vendor, customer, user, kit and location. I pass `Kind::Location` and the raw `location.address.name` so the helper normalizes and holds the name itself. That is better than each caller doing half the job before the call. The local `name` still feeds `find(name)` when nothing is loaded, so the fallback lookup does not change.

A test should run two saves of the same location name from separate sessions. It should check that the loser is refused with `kChangedTitle`. It should also check that every row of `Location` matches what it was before the refused save, so that nothing was half-written.